When the platform library is built as a shared library, code outside it cannot reliably link against URLProtectionSpace or the server-trust and client-certificate authentication-method constants. These public platform types and constants should be usable across the library boundary, like the rest of the platform API.

Right now URLProtectionSpace is a plain class. The NSURLAuthenticationMethodServerTrust and NSURLAuthenticationMethodClientCertificate constants are plain inline constexpr pointers. None of them carries a visibility annotation. In a static build that is fine. In a shared build, any out-of-line member of URLProtectionSpace is probably hidden or not exported, so a consumer that constructs one or reads its host, port or serverTrust would fail to link. The rest of the platform headers, such as Data, UUID, SecPolicy and HTTPCookieStorage, are getting the same treatment. I follow that project-wide pattern and include PlatformExport.h for the export macro, rather than doing something local such as a visibility pragma.

I mark the class itself, not individual members, so that the constructor and accessors are all covered. I also mark the two constants. Inline constexpr would compile anyway, but exporting them probably keeps one definition, and one address, across the boundary. Callers may compare the pointers as well as the text. Once they carry the macro, both declarations run long, so I wrap them. Other files still need a look for unmarked public types. A useful test is a consumer built outside the library, linked against the shared build, that constructs a URLProtectionSpace with a SecTrustRef and checks authenticationMethod against both constants.